The mail delivery test builds its fake PNG bytes with a hand-counted length that does not match the string literal, so it reads past the end of the literal. The fixture should contain exactly the intended bytes, embedded NULs included, so the test is deterministic.

In DeliversTheComposedMessage, pictureBytes is built from a literal with an explicit length of 24. By my count the literal holds 21 bytes: the PNG signature, two NULs, "binary", and CRLF, dot, CRLF. So QByteArray copies the terminating NUL plus two bytes beyond the array. That is undefined behaviour, and the fixture's tail is whatever happens to sit in memory. The test then writes those bytes to ZorvekSheet1.png and presumably compares what the server receives, so it can pass or fail depending on memory layout. It also doesn't test the exact sequence it claims to.

I can't simply drop the length, because the embedded "\0\0" would stop a C-string constructor early and lose the dot-stuffing part. Correcting the number by hand invites the same mistake next time. Instead I'll put the literal in a static char array and use sizeof minus one. That keeps the embedded NULs and drops only the terminator, so the length always follows the literal. No other code needs to change, and the attachment bytes are built safely already.